Every reply frame that the bridge's output reader hands over is copied once more before it is parsed, because the parser needs readable room past the end of the text. For large replies, up to the 256 KB input limit, this extra copy per exchange is a needless cost on the reply path the device benchmark measures. When a frame's buffer already has that room, the reply should be parsed where it lies. Replies must read exactly as they do today, and callers holding only a bare line must keep working.

Today `read_bridge_reply` takes a `std::string_view` and calls `reply_parser().parse(line.data(), line.size())`. With the default, simdjson copies the text into its own padded buffer whenever it cannot assume SIMDJSON_PADDING readable bytes follow it, so every frame is copied. A view cannot tell whether the bytes after it are readable. A `std::string` can: the gap between `capacity()` and `size()` is owned, readable memory. If the output reader already reserves padding after each frame, that gap is at least SIMDJSON_PADDING and the copy is wasted. The reader's reserve still needs a check, since the whole gain depends on it.

I plan to move the body into an internal `read_reply(line, padded)` that passes `!padded` as simdjson's realloc flag. `read_bridge_reply` calls it with false and behaves as before. A new entry point takes `const std::string&` and passes true only when `capacity() - size() >= SIMDJSON_PADDING`. A frame with a tighter buffer still gets copied, so the result never depends on the reader's reserve, only the cost does. I keep the byte-order-mark rejection, the `read_exactly` fallback on NUMBER_ERROR, and the trims of the parser as they are. The reply wait in the channel code switches to the new entry, since it holds the frame as a string. Separately, `take_dom_result` should reserve `kJsonStringRoomAhead` on top of the line size, because the string writer asks for that much room ahead and would otherwise grow the buffer near the end.

Tests should feed the same text to both entry points and get equal replies. They should cover a frame with ample capacity, one with too little, and cases that take the exact-number fallback or start with a byte-order mark.